When local exams go to the server through "add exam" on a server category, each uploaded exam deletes its local passage folder right after its upload. Other local exams may still point at that passage. One case is an exam left out of the cart. Another is an exam the server refused. Those exams end up linked to a passage folder that no longer exists. A local passage should be removed only once the server holds it and no remaining local exam still refers to it. A passage still in use must stay so those exams keep working.

Today UploadLocalExam in TFrameExamManage does two things after createExam.json succeeds. If the exam has a local passage, it deletes the passage folder under "local_examtext". Then it deletes the exam's own folder. The deletion is tied to a single exam. The passage is removed as soon as the first exam using it is uploaded, and nothing checks whether other local exams share it. Within one run that also matters for later exams in the cart that share the passage, but TPassageKeyMap probably already handles those by reusing the server key. The real gap is exams that stay local.

The cause is that the decision "is this passage still needed" is made at the wrong point. It is made per exam, in the middle of the run. It can only be answered correctly after every exam in the cart has been tried, because only then do I know which local exams are left. So I move the passage cleanup to the end of menuItemAddExamClick, after the upload loop and before EmptyCart. At that point I walk over the passages that were actually sent to the server. For each one, I delete its folder only if no remaining local exam still references it.

Two pieces are needed. First, the key map has to tell me which local passages it holds. I give TPassageKeyMap a LocalKeys accessor that returns the keys of its std::map, which come out in key order. Only a passage that the server accepted appears there, so a passage belonging only to refused exams is never touched. Second, I need a query that scans the local store. I add LocalPassageInUse. It reads the first line of every description returned by GetLocalExamInfo(LocalExamRoot()), parses it as JSON, and matches both examtext_key and examtext_local == "local_examtext". Matching only the key could mix up a server passage with the same number. Unreadable descriptions parse to an empty object and so do not count as users. I accept that, since such exams are already reported as skipped elsewhere.

An alternative is reference counting inside the run, counting cart members per passage. But that misses exams outside the cart, which is exactly the broken case, so scanning the store is the honest answer. The cost is one pass over the descriptions per uploaded passage, which is fine for a local store.

Edge cases to keep in mind: exam 12 is refused and shares nothing, exam 14 has a description broken after it went into the cart, and an exam outside the cart shares the passage. The refused exams also keep any passage they use. That is now right for any exam still in the store whose readable description points at it.

For tests, the sharing test gains exam 15, which uses passage 900001 but is not selected. Only four slots are clicked while five cards are shown. The test then expects the passage's zoom picture to still exist rather than the folder to be gone. The demo-store test checks that the first demo local passage, kDemoFirstLocalPassageKey, is removed once its only exam is uploaded. It also checks that the next passage key's folder survives. That pins down both halves: removed when unused, and nothing else swept away.